A WAV file that has no "fmt " chunk of its own currently plays with whatever format the previously played file had, because the parsed format survives from one file to the next. If no earlier file set a format, the rate and channel count are zero, and after the device has been closed that zero format can count as "already configured", so playback is attempted with no device set up. A file that cannot be parsed, or that has no usable format, should be refused cleanly, and a factory test should still get a fail answer instead of hearing nothing.

Today `find_data_chunk` walks the chunk list and fills the global `fmth` whenever it passes a "fmt " chunk, and `static_play_wav` then reads `fmth.sample_rate` and `fmth.num_channels` straight from that global. Nothing clears `fmth` between files, so a file without a "fmt " chunk inherits the previous file's format. `init_audio` skips setup when the rate and channels equal `pre_rate` and `pre_channels`, and `close_pcm` sets both back to 0. Together these mean a 0/0 format after a close looks identical to the remembered one, so `init_audio` returns 0 without any device being opened. When `find_data_chunk` fails, the player just returns -1, and a test waiting on the result gets nothing back.

I want the format to come from the file being played and nothing else. `find_data_chunk` should clear `fmth` on entry and hand the format back through a new out-parameter, a small `WavFormat_st` with the rate and channels. It should fill that only when it reaches the "data" chunk, so only a "fmt " chunk that comes before the data counts, and a file without one yields all zeros. `wav_format_usable` then refuses a rate of 0 or a channel count of 0, and logs the reason. I could have kept resetting `pre_rate` and `pre_channels` in `close_pcm` and relied on zeros being refused. That would still leave the early return in `init_audio` trusting a format match without knowing whether a device exists. Checking `audio_handle != nullptr` there ties the shortcut to a real handle, so `close_pcm` no longer needs to clear the remembered format. I still need to confirm that `close_pcm` sets `audio_handle` back to null.

For the caller, a parse failure answers the test with "fail,ERR_OPEN", and an unusable format answers with "fail,ERR_INIT" without trying to set up the device. The two superseded checks stay where they are. The header comment and declaration change with the new signature. The fuzz harness has to pass a format too, but its check on the file offset stays the same.

Tests should pin down several cases:
- A file with a format, followed by one without: the second must report 0/0 and must not play.
- A "fmt " chunk placed after "data": it must not be taken.
- A rate that is nonzero with a channel count of 0: it must be rejected.
- A close followed by a sound in the same format: it must configure the device again.
- The fail strings: they must reach `fail_bit_run` for a parse failure and for an unusable format.